After a wrong waiter code, the code panel closes. It was holding the keyboard focus, and the focus does not return to the front view. Stray keys typed afterwards, digits included, then land somewhere invisible or unexpected. Whenever the control holding the focus is hidden, the focus should go back to the front view's first text box, or at least stay on the front view, so that stray typing sends nothing to the server.

FrontFocus now installs an event filter only on the views passed to watch(). MainWindow registers the outdated notice and the start view this way, plus each view built in makeLater. The filter reacts to Show, Hide and ZOrderChange on those top-level views. A code panel inside the waiters view can close and take the focused control with it, and no watched view changes, so focusFront() never runs. Hide is not sent to the other widgets: the panel going away is known only to itself. To see it, I have to filter events application-wide with qApp->installEventFilter and drop watch() entirely. MainWindow then passes itself as the window, and the calls to watch() in createViews and makeLater go away.

With a global filter I need tight checks, or every Show in the app refocuses. Show and ZOrderChange count only for widgets whose parent is the main window, which are the views. For Hide, a direct child view still refocuses. Otherwise I refocus only when the hidden widget is the current focus widget or an ancestor of it. I read the focus from m_window->focusWidget() rather than front->window(). The test should enter a wrong code, confirm the panel is hidden and the "Mauvais code!!" message appears, then type stray keys and digits. It should check that no request is sent and the focus reads "serveur".